Every resource loader (animation, sprite list, state, state machine, state machine group, action) repeats the same opening checks: element name, inline definition_source, and version. The copies should be gathered in one place so the rule stays consistent and new loaders cannot drift from it.

In this animation Load, as in the sprite list, action, state, state machine and state machine group loaders, I have the same four steps pasted in. AssertElementName checks the tag. definition_source is read and anything but "inline" throws LogicError "expected inline, found " plus the value. CheckAndReturnVersion then caps the version: at 1 for animation, sprite list, action and state machine, and at 2 for state and state machine group, whose callers keep the returned version. Any tweak to the message or the order has to be made six times.

I'll put one helper next to GetDefinitionSource and GetReferencedPath. It takes the element, the expected name and the highest version, and returns the version. Callers that ignore the version just drop it. I'm not reusing GetDefinitionSource, because it throws UnknownTypeError on unknown values, and that would change the error today's callers raise. Each loader needs the new include. Tests should cover a wrong element name, a non-inline source producing exactly that LogicError text, and a version above the cap. They should also confirm that state and state machine group still get version 1 or 2 back.